The walk cycle keeps statistics for the step it generated last, but it does not record which gait entry that step came from. Those stats cannot be tied to the parameters that produced them. Keep that entry next to the stats, from initialisation on.

Today generateCounted bumps boundaryCalls and passes &w.stepStats to generateStep only when the segment is segments[0] or segments[2], the "replayed" ones. Every other segment gets nullptr. simulationInit resets the WalkCycle and fills every segment from start.entry with the stats pointer. So stepStats describes whichever replayed step was generated last, but nothing says which GaitEntry produced it. During a gait change the entry can differ from w.current or w.pending, so those fields can't be relied on to tell me.

I'll add a stepEntry field to WalkCycle and write it exactly where stepStats gets written: in generateCounted under the same replayed condition, and in simulationInit from start.entry. Storing the entry rather than recomputing it keeps the pair consistent by construction. A test should check three things. After init, stepEntry equals start.entry. After a boundary it holds the entry passed for a replayed segment. A non-replayed segment leaves it unchanged.